Some parameterized test instantiations are not laid out the way the project's formatter lays them out. The SimOptionsRejects case list, which checks that bad simulator option values name the offending option, is one of them, and the AnsweringBoards fault instantiation in another test file is another. Running the formatter over these sources rewrites them, which adds noise to unrelated edits and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with exactly the same test cases, values and expected option names, so tests behave identically.

The SimOptionsRejects instantiation passes a ::testing::Values list of BadCase entries. Each entry pairs an argument vector, such as "--model" with "quarn4" or "--split" with "64", with the option name the error should mention. Today the list opens on its own line after ::testing::Values( and packs one or two cases per line with a hanging indent. That is not the layout the formatter picks for this call. It wants the first BadCase right after the opening parenthesis and the remaining arguments aligned under it, packing as many as fit on each line. The AnsweringBoards instantiation has the same problem with its argument layout, so both need the same treatment.

I'll let the formatter's own output decide the layout rather than hand-tweaking line breaks or wrapping the block in clang-format off and on markers. Hand layouts drift again on the next run. Suppression markers would keep a style that differs from the rest of the codebase, and they would need explaining. Running the tool gives a stable result that later edits won't disturb.

The risk is limited to accidentally altering the data. The list must keep all sixteen cases in the same order: --model, --firmware, --firmware-date, --build, --api-level, --serial, --led-driver, --boot-region, --boot-bytes-per-address, --boot-packet-size, --delay-reply, --garbage, --ignore, --repeat-reply, --split, --vid. Each bad value and expected name must stay byte-for-byte identical. Order matters because, without a name generator here, gtest probably names these instances by index. In the AnsweringBoards list, the comments, lambdas and the name-generator lambda must survive intact. No new test is needed. The check is that the suites build, report the same number of instances with the same names and pass, and that a fresh formatter run leaves both files unchanged.